The set-up import benchmark reports its whole time against a copy reference in a counter named "vs_copy". The name reads as if it measured against a plain copy, but the reference is reading the service once and writing the store's files once. It should carry a neutral name, with the header comment matching. The reference walk over the store should also not spend time resolving each entry's folders on disk.

BM_SetUpImport divides importSeconds by referenceSeconds and stores the result under "vs_copy". The header comment names it the same way. The reference is more than a copy: CopyReferenceSeconds reads the service into a buffer, counts the bytes, then walks the store and writes each file under a copy root. I am renaming the counter to "ratio", which says what the number is without implying a particular baseline. The header comment gets the same name. The zero guard when referenceSeconds is not positive stays as it is. Anything that reads "vs_copy", such as scripts or saved baselines, probably needs to follow the rename, and that still needs checking.

Inside CopyReferenceSeconds, each target path is built with fs::relative(f.path(), store). fs::relative canonicalises both paths, so it queries the filesystem for every entry. That adds cost to the very reference the import is measured against. The entries come from recursive_directory_iterator over store, so each path starts with store textually, and lexically_relative gives the same result with no look-ups. One edge case is a symlink inside the store: canonicalisation would resolve it and the lexical form would not. Keeping the name as it is written is what a copy would do anyway. A check should confirm that the copied tree mirrors the store and that "ratio" appears in the output.